Reopening a series under its own name fails. If a caller hands clsSerie::Ouvrir the series' own Nom and Chemin, for example to reload what was just saved, the open does not find the file, or it comes back with the wrong name and folder. The original arguments are lost along the way. Ouvrir should work no matter where its name and folder strings come from, including the series' own members. After such a reload, Nom, Chemin, the logger ID and the point count should match what was saved. The reload must be covered by a test.

Ouvrir takes its name and folder as const QString references and calls Initialiser() first, before it does anything else. Initialiser() probably clears Nom and Chemin along with the rest of the state. When the caller passes s.Nom and s.Chemin, the references point at those same members. So once Initialiser() runs, name and dir read as empty strings. SansExtension(name) then yields an empty Nom, and the read goes to an empty path. Nothing is wrong with the file itself. The fault is that the parameters alias members the function resets.

The smallest fix is to take name and dir by value. The copies are made at the call and survive Initialiser(). QString is implicitly shared, so each copy costs little. Copying into locals inside the body would also work. But that leaves the const-ref signature in place, and it misleads readers and anyone who later touches the function. Changing the signature in the header and in the definition together makes the ownership plain. I'll add a short comment in Ouvrir noting that the copies are deliberate, so nobody "optimises" them back into references. Reordering Initialiser() after the name is computed would break the invariant that the series starts clean before it reads.

Callers compile unchanged, since passing a QString by value accepts everything a const reference did. The header needs the new signature. I'm also reflowing the surrounding struct braces and comment alignment to match the formatter. In the source file the QRegularExpression include appears unused now, so I'm dropping it. Other callers that pass members into functions which reset state may have the same problem. That still needs a look, but it is outside this fix.

The test should fill a series with 2 points and save it as "recharge" in the test folder. Then it calls s.Ouvrir(s.Nom, s.Chemin, 3) on the same object. It should check that Ouvrir returns true, that Nom is "recharge", that Chemin equals the folder, that Infos.ID is "LOG1", and that NbrePointsPresents() is 2. Those checks pin down both the aliasing and the reload itself.